The diagnostics console keeps its own private single instance, apart from the rest of the program's one-of-a-kind windows. Other code that reaches it the common way can end up with a second console. Opening it should always find the one existing console, keep what it showed, and bring it to the front.

Today ShowDiagnosticsConsole holds a function-local static QPointer<TfmDiag>. It creates the console on first call with the caller's parent and clears WA_DeleteOnClose, then shows, raises and activates it. That slot is invisible to ProgramWindowSlot<TfmDiag>, so ProgramWindow<TfmDiag> or ExistingProgramWindow<TfmDiag> would not see this console and could build a second one. The fix is to move the create-once-then-show-in-front logic into the shared header as ShowProgramWindowInFront. ProgramWindow gains an optional parent so the caller's owner is still honoured, falling back to the main window as before. I pick this over making ShowProgramWindow fit, because that one runs the window modally through execModal, and the console must stay non-modal beside the others.

The parent only matters for the first creation. Later calls with a different parent return the existing window unchanged, as they did before. I drop the explicit WA_DeleteOnClose reset, so I need to check that TfmDiag never sets it. If it did, closing would null the slot and lose the console's contents. A test should show that two calls return the same object and that it is visible. It should also show that ExistingProgramWindow<TfmDiag> finds that same object afterwards.